The background update check hands its result to the window. If the check object is destroyed first while the window lives on, the queued result can still run against the freed check. A check being torn down should simply drop any result it has not yet shown.

Today `start()` fetches on a separate thread and queues the presenting lambda on `m_window`. That lambda captures `this`, but its lifetime is tied to the window, not to the `BackgroundUpdateCheck`. If the check is destroyed while the call is still queued, the window's thread later runs `m_report` and `m_check.present` on freed memory. Instead of a window pointer, I give the object its own plain `QObject` as the receiver. It is created on the constructing thread, so queued calls still land there. When it is destroyed, Qt discards the events still queued for it. The window argument then goes away from the constructor and from `main` and the tests.

Members are destroyed in reverse order, so `m_receiver` must be declared before `m_thread`. That way the thread has been joined before the receiver dies. After `fetch()`, the thread also returns without posting if interruption was requested. I still need to confirm that the destructor calls `requestInterruption`. A test should destroy the check while an outcome is queued, keep the window alive, process events, and show that nothing is presented.